When a receive pass ends and the board file cannot be saved, the log shows the file's "Complete" line first and the "Was Not Saved" line after it. The pass's end should come after its failure, so the log reads in the order things happen.

In Dwnload::pass, the "Complete" line is written as soon as the loop finishes, whenever the pass was not stopped. Only after that, in the retrieve branch, does keepZoneAddress run and f.dbsave try to write the board file. When that save fails, the log gets "Was Not Saved (why)" and every stored entry is marked in tally_. So a reader sees the file declared complete and then learns its data were lost. I'll move the unstopped "Complete" write below the retrieve block. That keeps its condition and its single occurrence, and puts it after the save and its report. I'll extend the comment so the order is intended and not accidental.

A test should fail the write, run a receive, and check that "board1.KVL Complete" is the line right after the "Was Not Saved" line and appears exactly once. It should also check that the failed data set is still logged. The test needs to cover both the current board and an all-boards run, since both end through this pass.